The test harness's firmware-writing helper silently writes nothing when given a file name other than the two exact standard ones. Tests need to plant firmware under any name, such as a differently cased spelling, and check what the upgrade printed to debug output.

Today `WriteFirmware` loops over "KD51A.BIN" and "MTK51A.BIN" and writes only when the name is empty or equals one of them. A name like "kd51a.bin" matches neither, so nothing is written and no error is raised. The engine is about to call `MatchFileNameCase` before opening the file, and its "update file name = ..." line will name the path actually opened. To test that, I need to put a file on disk under a different spelling. So a non-empty name now writes exactly that file. An empty name still writes both standard files, which keeps the header comment accurate. I am not widening the fixed list, because any spelling should be allowed.

For checking output, the platform wrapper now records every `DebugPrint` line in `DebugLines()`. I am adding `PrintedLineStarting`, which matches by prefix because the line ends with a handle number that varies. A test should plant a lowercase file, then expect the run to deliver. It should also expect a printed line that starts with "update file name = " followed by the folder and that spelling.